The sign-off report does not say which database devices a design's inputs came from. The report should list the picked reference IC and zener and flag any whose values were typed over since, so it never claims a device that is not in use. Design files whose paths hold non-ASCII characters also have to open.

Today SubjectOf copies the file name, note, family, variant, inputs and the analysis settings into a SignoffSubject. It leaves out the devices the design records, so the report's content code has nothing to build a devices table from. I will pass document.devices through as well. ReadSubjects also turns a read failure into a QString by calling cli::DesignFileMessage. That ties this reader to the CLI's wording. I would rather return the DesignFileError itself and let each front end word it. The report tool's main can then call DesignFileMessage itself, keeping zerandi-calc's wording, and the include moves there. SubjectsRead's ok() then checks error.status against Ok.

Paths are handed over through QFile::encodeName instead of toStdString, so non-ASCII paths reach the filesystem in the local encoding. If the reader's error carries no path, I fill in the user's path so the message still names the file. Tests should pin down that an unreadable file yields the error with its path set and no subjects. They should also check that the devices appear in the subject.